The domain trees decide whether an item is the tree's root in different ways: some places compare the item's path with "root\", others compare the domain's name with "root". An ordinary domain named "root" at the top level has that same path and name, so it is taken for the root. It then gets no help topic, cannot be opened, and gets the root's menu and properties. Every place should recognise only the real root item, and in the same way.

In the data domain tree view, a file-local constant kRootPath ("root\\") is the only root test. OnSelectTreeItem skips ShowHelp(HELP_DATA_DOMAIN) when data->path equals it, and OnOpenTreeItem returns early on the same comparison. The method tree view has its own copy of kRootPath, and ChildDomainPath compares against the literal. Meanwhile TreeContextMenu and PropertiesRoute cast the record to class_domain_info and check name == "root". Neither test tells the real root apart from a user's top-level domain called "root", because that domain's path is also "root\" and its name is also "root". The tests also disagree in form, so one place can be fixed while another is missed.

I want one shared predicate, IsTreeRootDomain, in its own header, and I will use it at every site. How it picks out the root item still needs a look, but it has to key on something other than the path or the name. In the data view, LoadDomainLevel stays conditional only on domain->loaded, and the nullptr check in OnOpenTreeItem stays first. The local kRootPath copies, and the IsRootDomain helper in the context-menu file, go away. The comments in the PropertiesFiller and ChildDomainPath headers should name the predicate, and the ChildDomainPath comment should say that a top-level domain named "root" keeps its "root\" path.

Tests should cover a top-level domain named "root". It should show help, open, and get the domain menu and the Domain filler, and its children should get its path. The real root should still get the root menu, the User filler and an empty child path.